The test host is too kind to the module in two ways. Every block it allocates comes back zero-filled, so a module that forgets to clear its globals passes anyway. And there is no way to have a host call succeed while handing back a null handle or pointer, as a host with nothing to give might do. We want both cases reproducible in tests, so that such bugs in the module show up instead of hiding.

AllocateBlock currently builds each BlockRecord with make_unique of a uint8_t array. That value-initializes the array, so the module always sees zeros. I'll switch to make_unique_for_overwrite and then memset the block to 0xCD. Leaving the memory truly uninitialized would make tests nondeterministic, and 0xCD makes a forgotten word obvious. The startup tests should then check that the globals words for filters that never registered, and the word after them, are null. If they are, the module cleared the block itself.

For null out-values, the FaultPlan gets a NullOut entry counted apart from the Fail faults. Enter records whether the current call was picked. The call still has to be carried out in full, because the host's state (for example the held suite count) must change as if the call were normal. Only the pointer the module receives gets nulled, and only when the call succeeds. So Serve opens a frame through an RAII guard whose destructor runs on every exit, including exceptions. Out notes every pointer-typed out-parameter with a closure that sets it to null, and EndCall runs those closures. Frames go on a stack because dialog procedures can make nested host calls while an outer call is still being served. Each CallRecord also gets a pointerOut flag so tests can tell which calls give pointers back. A test should cover the second AcquireSuite returning null while the held count still rises, and ReleaseSuite not being marked.